The exercise screens reach their collaborators through process-wide state. The answer history writer lives in a static that the screen registry installs, and the random source comes from a global screen accessor. This makes the screens hard to test in isolation: a test cannot hand a screen its own history sink, random source or clock without touching globals. The static also needs a post-routine so it is released before the application object ends. Exercise screens and their registration should receive these collaborators explicitly from whoever sets up the run, so each screen works only with what it was given.

Today ExerciseScreen's constructor takes a name and a DrillStart and binds random_ to screen_random(). write_answer asks answer_history() for a writer. That writer sits in a function-local static shared_ptr. set_answer_history fills it, and on first use while a QCoreApplication exists it registers a qAddPostRoutine to reset it. register_all_screens calls set_answer_history with the HistoryWriter it builds on the data folder. The drill engine gets no clock from the screen at all. The cause of the trouble is that all of these are hidden globals, so every exercise shares one history and one random source, and a test cannot substitute them.

I will bundle these into a DrillServices object from the kit, holding a random source pointer, a clock pointer and a history pointer. ExerciseScreen takes it as a const reference and keeps it; the object must outlive the screen, and I will say so in the header. The random source comes from *services.random and is still reseeded in the constructor. On a program-initiated show, the drill engine gets *services_.clock before problem_shown. write_answer adds to services_.history only when it is set, which keeps the old "nullptr: nowhere" behaviour. I prefer a single services object over extra constructor parameters per collaborator, because each of the exercises would otherwise need to be changed again whenever a new collaborator appears. set_answer_history, answer_history and their post-routine go away. Ownership of the writer moves to whoever owns the services, and that owner still needs a look so the writer is released and flushes while the application stands.

ExerciseFactory and register_exercise gain the services. The registered lambda captures the services by reference, which fits the lifetime rule. Every register_<name>_exercise and every exercise constructor (counting, pairs, to100, carry, within10 and any others) has to forward them, and register_all_screens fills services.history. Tests should pin down the following. Answers reach the supplied history and nothing crashes when it is null. The supplied random source is the one that gets reseeded and used. The supplied clock is given to the engine on show.